Source files include project headers by bare file name, e.g. "memo_frame.h" and "datetime_value.h". This only works because every header directory is on the include search path, so names can collide and the origin of a header is unclear. Includes should use paths rooted at the source tree.

Right now the events frame source pulls in its own header, the datetime selector and value headers, the events reply model, the frame helpers and the memo frame, all by bare name. That resolves only because the build adds each of those directories to the include path. Nothing in the include line says where a header lives. If two directories ever hold headers with the same name, the result depends on search order. I'll write each include as a path from the source root: operations/frames/status for the frames, operations/datetime for the datetime pieces, operations/model/replies for the replies, operations/frames/base for the helpers.

The same rewrite has to go through every sibling file in one sweep. That covers the other status frames, the datetime sources, the datetime and status frame tests, and the operations fixture. A mix of bare and rooted includes would keep the per-directory search paths needed.

Whether those per-directory paths can be dropped from the build needs a separate look. Until they are dropped, a stray bare include would still compile. The check for this change is that the full build, tests included, compiles with only the root on the path.